The server keeps one thread per connection. If any of those thread objects is destroyed while still joinable, for example on an early return or an exception during shutdown, the process calls std::terminate. Connection threads should always end up joined instead, so shutdown never aborts.

Today `threads_` and `finished_` hold plain `std::thread`. `JoinFinished` swaps `finished_` into a local vector, and `Stop` moves the threads out under `mu_` and then joins them. This only works if every path calls join before the vector or map goes away. A missed join, an exception between the move and the join loop, or a `Server` destroyed while entries remain in `threads_` all hit `std::thread`'s destructor on a joinable thread, which terminates. Switching the element type to `std::jthread` in the header and at the three places here makes destruction join. I'm not adding manual guards around each local vector, because that is the same fragile discipline again. The lambda takes no stop token, so jthread's stop request does nothing here.

The danger is where a jthread gets destroyed. If that happens while `mu_` is held, it can deadlock, because the exiting thread locks `mu_`. A connection thread destroying its own entry would try to join itself. So the locals in `JoinFinished` and `Stop` have to stay declared outside the lock scope, and I still need to check that the lambda hands its own thread over to `finished_` rather than erasing it from `threads_`. A test should run `Stop` with live connections and also destroy the server, and confirm neither aborts nor hangs.